The content and object limit checks record their findings in lists named after a PDF/A part, such as out_of_range_reals_pdfa_2, underflow_reals_pdfa_2 and overlong_strings_pdfa_2. Those names say which profile consumes a list, not what a value breached. That is misleading now that rules tied to several profiles read the same lists. I want each list named for the limit it actually captures: reals beyond 32-bit float range, nonzero reals below the 32-bit float normal minimum, and strings longer than 32767 bytes. The behaviour and the finding messages must stay exactly as they are.

Today ContentSyntaxFacts and the object-limit summaries carry out_of_range_reals, out_of_range_reals_pdfa_2, underflow_reals_pdfa_2, overlong_names, overlong_strings and overlong_strings_pdfa_2. check_real pushes into the second list when a value is not finite or its magnitude exceeds kPdfa2RealLimit (3.403e38). It pushes into the underflow list when a finite, nonzero value has magnitude below kPdfa2RealMinimum (1.175e-38). check_string_length puts a string longer than 65535 bytes into both overlong lists, and a string of 32768 to 65535 bytes only into the pdfa_2 one.

The problem is the names. The thresholds are the range and the normal minimum of a 32-bit float, plus a byte length, and nothing about them belongs to one profile. The rule definitions, such as kRealRange, kRealMinimum and kStringLength, are tied to clauses across PDF/A parts. A list called *_pdfa_2 therefore misleads whoever wires a rule to it. The 32767 real limit is likewise called kPdfa1RealLimit, though it is the PDF 1.4 implementation limit.

I am going to rename the fields to what they measure: reals_beyond_32_bit_float, reals_below_32_bit_float_minimum and strings_beyond_32767_bytes. The constants become kPdf14RealLimit, kFloatMaximum and kFloatNormalMinimum. I also want a short trailing comment on each field in ContentSyntaxFacts giving its bound, so a reader doesn't have to hunt through check_real.

Another option the code suggests is to keep the names and only add comments. That leaves the misleading suffix at every use site. A bigger option is to reshape the lists into a table keyed by limit. That changes structure for what is really a naming problem, so a straight rename is enough.

Nothing else should change. The message text, for example "page 2 contains real value inf outside the PDF/A-2/3 range", still mentions PDF/A-2/3. I keep it that way on purpose, because it is user-facing and the tests pin it. The comparison operators stay as they are. Strict greater-than applies at both 32767 and 3.403e38, the string threshold is still length >= 32768, and zero is still excluded from the minimum check.

The rename has to reach every reader of these fields. That means the loop in ContentExecutor::repeatable_recordings that sums list sizes, and the count lambdas in OperandLimitRecorder::record_syntax_limits and record_operand_limits. If the old names still appear in the rules that turn these lists into failures, the build should catch it. A compile-wide search for the old names is still worth doing.

The tests need to follow the new names while keeping the same expectations. LiteralStringLengths checks that strings over 32767 bytes land in strings_beyond_32767_bytes with the right description and object id. It also checks that escaped bytes count as two raw bytes, with 16384 "\n" pairs producing one finding. HexStringsRealsAndNames checks that 1e-39 lands in reals_below_32_bit_float_minimum. RealRangeOfPdfA2ReadAs64BitNumbers checks that a -3.5e38 literal and a 400-zero integer part (reported as inf) land in reals_beyond_32_bit_float, and that the minimum list stays empty. RangesAndLengthsRecursively checks that nested operands produce two entries over 32767 bytes and one over 65535. If those assertions pass unchanged except for field names, the rename has not moved any finding between lists.